The sheet miniature, click hit-testing, calibration sheet and selected-position count each walk a sheet's positions with their own loop, and the count stops by a different rule. When the position limit falls mid-row, they should all agree. The paper-length rounding is also duplicated in two places.

Today the view's PositionAt and paintEvent and CalibrationSheetLines each loop rows and columns and stop a column once row * Across + col reaches kMaxLabelPositions. SelectedPositionCount instead stops only when a row's first index reaches the limit, then visits every column in that row. On a layout whose limit ends mid-row, it probably visits positions the others skip, unless PositionSelected happens to reject them, which still needs a look. I want one function, SheetPositions, that lists positions row by row, left to right, cut at the exact entry. Every caller iterates over it, and the count becomes count_if over the same list.

The paper rounding has the same problem. PaperForLayout has a local lambda, and the paper-question code has a private TwoDecimals. I make one public TwoDecimals so the size that is asked for and the size that is checked round the same way. A test should use a three-across sheet whose limit ends mid-row. It should pin the list size, where the second row starts, the last entry, and that the count of all positions matches the list.